Parts of the program still read the machine's wall clock or a fixed steady clock directly. Examples are client send/receive stamps, the registry "set aside" copy name, settings defaults and link timing waits. A test therefore cannot fix the date or time. All of these should follow one process-wide clock that a test can replace, so that outcomes that depend on time can be checked exactly.

The link structures, LinkEnvironment and LinkSettings, default their clock pointer to platform::steadyClock(). That ties the waits on command answers, link checks and log-in watches to the real steady clock unless each caller overrides it. Elsewhere the code calls std::time, QDate::currentDate or QDateTime::currentDateTime directly. The registry test can only compare the name of the set-aside copy against today's real date, which breaks around midnight and does not pin anything down. I want one process clock that a test can swap with setProcessClock and restore with nullptr.

So the link defaults point at processClock() instead. Klient's timestamps, RegistryFile::setAside, and the SettingsTable date defaults all read processClock().dateTime(). Each of those files needs the Clock header. Defaulting to the process clock, and not adding more per-struct overrides, means a single ManualClock in a test drives everything. The registry test should install a ManualClock at 2031-04-02 23:59:59, expect the copy to contain "machine.reg.bad-2031-04-02", and restore the clock through a scope guard so later tests are unaffected.